Reading an ensemble CSV can ask for far more memory than the file could ever fill. The room reserved for values is the line count times the column count, so a first line with the most columns allowed, followed by a couple of million blank lines, requests room for 100,000 × 2,000,000 values even though no value row follows. A line with an enormous number of cells is also kept cell by cell before it is refused. Reading should reserve no more than the remaining bytes could hold. Errors, positions and messages should stay as they are.

Today `ReadTable` reads the first record and checks its column count. It then reserves `Table.Years` for `Records.LinesLeft()` and `Table.Values` for that capacity times `Count - 1`. `LinesLeft` counts line ends, and blank lines cost one byte each while being worth nothing. The reservation therefore grows with lines times columns, not with bytes. Separately, `TRecordReader::Next` pushes every cell into `FCells`, so a pathologically long line is stored in full. That happens even though the reader only ever needs the first hundred thousand or so cells: a line wider than the limit is refused anyway.

For the reservation I want a bound that the text itself justifies. A record of `Cells` cells needs at least one character per cell plus a separator or line end after each, so about `2 * Cells` bytes. I plan a `RecordsLeft(Cells)` that takes the smaller of `LinesLeft()` and the bytes remaining after `FPos` divided by `2 * Cells`, plus one to round up for a final partial record. Blank lines then count for nothing, which is exactly the case that blows up. `ReadTable` reserves `Years` for that many rows and `Values` for rows times `Count - 1`. It could instead skip reserving and let the vectors grow, but the existing comment explains why reserving matters for large tables, so I keep it and only bound it.

For the cells, I separate the count from the storage. `FCount` counts every cell begun. Only the first `FKept` are appended to `FCells`; later ones are parsed into a scratch `FUnkept` cell, so quoting and number errors are still found however far along the line they sit. `CellCount` returns `FCount`, and `Refuse` reports `FCount` as the column, so error columns do not change. The test for a plain number (`FCells.size() > 1`) becomes `FCount > 1`. The default for `FKept` is `MaxEnsembleMembers + 2`. That is one more than the widest allowed line, so the first record still reports "found 100002" for a line that is too wide without storing everything past it. Once the first line is accepted, `ReadTable` calls `KeepCells(Columns)`, because later rows need no more than the header's width. Code elsewhere that checks a row's width probably relies on `CellCount`, which still counts every cell. `Cell(I)` is now valid only below the kept count, and I'll note that beside it.

There are edge cases to watch. The cell reference in `Next` must be taken after `FCount` is bumped, so `FUnkept` is reset and filled in place like the kept cells. `FCount` must be reset alongside `FCells.clear()`. Header names are read with `Cell(C)` for `C < Count`, and `Count` has already passed the column limit, so those stay within the kept cells. `RecordsLeft` uses `Count`, which is at least two at that point, so there is no division by zero.

Tests should pin two things. First, a first line at full width followed by two million newlines must fail quickly with "expected a line with a year and its values, found none" and no giant allocation. Second, a quoting error placed beyond the kept cells on an over-wide first line must still be reported on line 1 at its true column, 100005, before the column-limit message.